The print preview window has two layout problems. At the size it first opens, some tool bar commands get pushed into the overflow menu. The left panel can also be dragged so narrow that the radio button captions for movie inclusion and sort order are cut off. Every tool bar command should stay directly visible at the first window size, and the radio captions should stay readable however far the splitter is dragged.

Right now the zoom edit in ToolPrint has a fixed width of 64, and nothing stops the window from getting narrower than the tool bar's size hint. Once it does, QToolBar moves the trailing actions into its extension menu. I'll shrink the edit to 52 so the whole bar fits a first size of about 750 wide. I'll also make the dialog's minimum width equal ToolPrint->sizeHint().width(), measured after the layout is built. That way no command can vanish, whatever size the user picks. Making the bar wrap or splitting it onto two rows would be the bigger change, and the existing single-row design looks deliberate.

On the left side, pnlLeft only has kLeftMinimum protecting it, and the splitter can squeeze the radio groups below their caption widths. I'll set pnlLeft's minimum width to the larger of kLeftMinimum and the left layout's minimumSize().width(), so the splitter respects the captions. RestoreSettings must then clamp the stored ReportsListWidth against pnlLeft->minimumWidth() and not the old constant. Otherwise a stored value like 190 would ask for a width the panel refuses. The existing placement test saved 190, which is probably under the new minimum now, so it should use a wider value such as 260. A new test should resize the window to 750×480 and drag the splitter to {0, 1000}. It should then check that the window stays within 750, that every non-separator tool bar action has a visible widget inside the bar's contents rect, and that all eight radio buttons are at least as wide as their size hints.